Hints on the program's controls only appear when the pointer rests on them in whichever window is currently active. For example, if the main window is active and I hover over the screenshot or close buttons on the graph window, no hint shows. The same happens with the text in the About box, and with the batch-size field on the main window while the graph window is active. Hints should show on hover no matter which of the program's windows has focus. Users often keep the graph and main windows side by side and rely on these hints.

The hint texts are already set as tool tips on the controls. The existing test checks that a named widget's toolTip() matches the expected hint, so the data is right. The issue is how Qt shows them. By default a tool tip appears only over a widget whose top-level window is active. Hovering over the graph window, the About box or the main form while another of our windows holds activation shows nothing. The fix is to set Qt::WA_AlwaysShowToolTips on each top-level form: TForm1, TForm3 and TAboutBox. I could instead catch hover events and call QToolTip::showText myself, or activate a window when the pointer enters it. The first repeats what Qt already does behind one attribute. The second takes focus away from the user, which is worse than a missing hint.

The test should drive real hovering, not just read toolTip(). Each data row names the hovered window, the control's object name and the expected text. The active window is the main form unless the main form is the one being hovered; then the graph window is made active instead. I place the two windows side by side, one at the top-left and one flush to the right edge of the available screen area. This keeps the pointer on the hovered window. It matters because the graph window has Qt::WindowStaysOnTopHint and would otherwise cover the other window. The test waits for exposure and activation, moves the mouse to the centre of the control, and waits up to 3000 ms for QToolTip::isVisible(). It then compares QToolTip::text() with the hint.

Afterwards the test hides the tool tip and the extra windows so the next row starts clean. Window activation can behave differently on some platforms, so whether qWaitForWindowActive works in our CI environment still needs a look.